The data-answer code repeats logic that other API files also carry. It writes out its own "illegal state" check and trace. It keeps a private capacity for error messages. It has two slightly different ways of writing a response and then ending the request id. The error reply also allocates its message on the heap for no reason. The length-taking variant of the set-values call has an unclear name, cp_SetAttributeValuesKnown. I want one consistent state check, one message capacity, and one send-then-end path shared with registration and the request wait, with the same results for callers.

Today beginAnswer compares cpContext.state with REG_COMPLETE_STATE itself and traces "Called with illegal state" under TRC_ERROR. Registration does the same check against OPEN_SOCKET_STATE in its own inOpenState helper, so the wording and the line numbers in the traces can drift apart. In the same way, this file defines ERROR_CAPACITY as 256, registration defines REGISTRATION_CAPACITY as 256, and the request-wait code has MESSAGE_CAPACITY as 256. All three are the same small message size under different names. I am moving these callers onto a shared inState(trc, __LINE__, state) check and a single MESSAGE_CAPACITY. This file then only uses them and stops defining its own copies.

The ending of a response is also duplicated inside this file. cp_SendData calls cpContext.agent->write(buffer), maps the result to CP_OK or CP_WRITE_FAILED, empties the buffer and calls pendingRemove(id). cp_SendError does the same, except that it empties group->responseBuffer after writing a separate message. I am putting this into one local sendAndEnd(message, group, id). It writes through writeMessage, always empties the group's response buffer, and always ends the id, whatever the write returned. In cp_SendData the buffer being sent is probably the group's response buffer. I still need to confirm that, so that emptying group->responseBuffer clears the same storage the old code cleared. Once the writing goes through writeMessage, this file no longer needs the ClientSocket include. It also no longer needs climits or new.

In cp_SendError the heap allocation with nothrow is pointless. The message is small and is used only within the call. A StringBuffer on the stack sized to MESSAGE_CAPACITY does the same job. Its out-of-memory case is already covered by the existing check on message.data(), which still prints the "QrT cp_SendError no memory" line and returns CP_NO_MEMORY. This also removes the two delete paths. I could have kept a per-file capacity constant, but that is exactly the duplication I want gone.

I am renaming cp_SetAttributeValuesKnown to cp_SetAttributeValuesWithLengths. The name says what the extra parameter is: lengths that may be null, in which case the plain cp_SetAttributeValues forwards nullptr. The entry trace name stays "cp_SetAttributeValues". Every caller of the old name has to move to the new one. That probably includes the exported DLL wrappers, where the UTF-16 conversion code is also changing, so I need to search the whole project. The declaration in the shared header needs the same rename.

A few edge cases matter here. A failed write must still drop the response and end the id. That was the old behaviour for both calls and sendAndEnd keeps it. A null id still traces "(null)" in beginAnswer. A call in the wrong state must return CP_ILLEGAL_STATE before any lookup happens. The inState trace should report the expected and actual state as before. The traced line number now comes from the caller's __LINE__.

Tests should pin the following down. cp_SendData and cp_SendError outside REG_COMPLETE_STATE return CP_ILLEGAL_STATE. An unknown id is rejected. cp_SendError writes the exact dataResponse/attrGroup/error rc text with a trailing newline. After either send, whether the write succeeds or fails, the id is no longer pending and the group's response buffer is empty. A failed write returns CP_WRITE_FAILED. Finally, cp_SetAttributeValues and the renamed length variant build the same rows when the lengths are null.